The X11 renderer end-to-end tests have grown to overlap with checks made elsewhere in the suite, and each overlap costs a real X server, a clip encoded at test time and a fixed wait. The renderer file has one subtitle-colour check like this: it makes sure that text drawn over a saturated blue picture shows up white with a near-black outline. I want that check gone from this file, and I want the suite to keep its coverage of the earlier bug where only luma was written. The aim is a leaner suite that still catches real regressions.

Today `SubtitleTextIsWhiteOverABluePicture` encodes a 640x360 solid-blue clip with x264 through `e2e::MakeClip`. It writes a one-cue `blue.srt` beside the clip, opens the clip through `Player`, waits a fixed 600 ms and grabs the surface's window. It then counts three kinds of pixels. White means the lowest channel is above 200 and the spread is at most 16. Tinted means bright but with a wider spread. Black means the highest channel is under 60. It expects more than 100 white pixels, no tinted ones and more than 100 black ones. The test's comment says the bug it guards against was real: the outline once came out blue and the text took on the picture's hue. The test itself is costly, though, and its fixed wait makes it timing-sensitive. I am trimming other tests the same way, such as the picture-subtitle test in the video-path file, whose header now says picture subtitles through ximagesink belong to `media_matrix_e2e_test`.

I am removing this test rather than rewriting it to poll with `qWaitFor`. A polling version would still leave two places checking the same overlay path. Before I delete it, I still need to confirm that another end-to-end test probably covers subtitle colour over a coloured picture. That test must assert both parts: no tinted bright pixels, and a dark outline. If nothing does, the fix for the luma-only writes would lose its only guard.

Nothing else in this file depends on the test. I should check whether `<fstream>`, `QTemporaryDir`, `QGuiApplication` or `std::min`/`std::max` are still used by the remaining tests before I touch any includes. I will leave the includes alone unless they become unused.